The no-allocation test only covers busy steps driven by a stubbed stage script. We have no check that playing a real stage, with firing, deaths and continues, stays free of heap calls and leaks no tracked objects. Add coverage for that, so regressions in real gameplay paths get caught.

The current test file has a BusyStepsAllocateNothing case, which probably runs against a scripted override. That leaves the real stage script untested. Stage scripts can spawn enemies, bullets and effects through their own paths, and a pending game over triggers ContinuePlay. Any of these could allocate, or leave tracked objects alive, without the existing test noticing. So I am adding a second test. It clears g_stageScriptOverride, starts play with BeginPlay, and feeds seeded SoakInput.

I run 200 warm-up steps first so that one-time setup and pools fill before measuring. Then I snapshot g_heapCalls and TrackedLiveCount. Next I run up to 10000 steps with kInputShot forced on, stopping early if g_stageOver is set, and call ContinuePlay whenever g_gameOverPending is set so the run keeps going through deaths. The test asserts that there are zero new heap calls and that the tracked live count ends where it started. A stage that ends early still passes, as long as nothing allocated up to that point.